Every code path that empties the incoming queue does it by hand: it takes incomingMutex, walks or clears the list, keeps the summed cost in step and remembers to wake the producers waiting for room. Each copy can get that wrong, leaving the cost off or a producer asleep, and tests peek at the raw list and waiter line. I want the queue's bookkeeping kept in one place: one drain, with an optional character bound, that removes records oldest first and releases waiting producers, plus a locked read of the queue's size, cost and waiters. Callers should also get compile-time lock checking.

Today the header exports incomingList, incomingCost and roomWaiters, plus IncomingDrained, which the caller must invoke while holding incomingMutex. The test helper DrainIncoming locks, moves each record out while subtracting its IncomingCost, clears the list and calls IncomingDrained. The network benchmark instead clears the list and sets incomingCost to 0 directly. A test simulates a drain by popping the front and adjusting the cost itself, and several tests lock the mutex just to read incomingCost or the list size. Each of these restates the invariant that incomingCost is the sum over the list and that a drain must wake the first waiter. Nothing stops a caller from touching the state without the lock.

I will add TakeIncoming(maxChars, take). It locks once, and while the list is non-empty and the characters taken so far are below maxChars it subtracts the front record's cost, hands the record to take, and pops it. It wakes the first waiter only if it took something, then returns the count. Because the test is "below", a bound of 0 takes nothing, a bound of 1 or 10 takes exactly the first 10-character record, and 11 takes two. take runs under the mutex, so it must not call back into the queue. A callback keeps records moving without copies, which returning a vector would not allow. For reads, IncomingLoadNow returns records, cost and waiters under the lock. roomWaiters becomes private to the source with GUARDED_BY. Its helpers get REQUIRES, and the public entry points get EXCLUDES. The list and cost stay reachable through a separate include until every drain uses the new call, probably the main tick among them, which still needs a look.

DrainIncoming, the benchmark loop and the tests switch to the new calls. The mid-drain test can start its producer inside take, since the lock is held there. A table test should pin the bound: with records of 10, 20 and 30 characters, check the lengths taken in order, the records left, and the remaining cost for each bound.